The bootloading test expects every hex line above index 1000 to be echoed to the console, along with a "lines_sent: 1000" device-reply trace. That verbose tracing floods the console on large fixtures. It should stop, and the test should stop asserting on it.

Right now FixturesAreWrittenWholeAndReportedFinished does more than check that the fixture is written in full and reported finished. It also builds the expected echo for line 1001: the "lines_sent: 1001\nsent: :" prefix followed by the hex of each byte of g_hex.ihex_hex_line[1001], skipping the first byte and the last two. It then requires that string, plus a "lines_sent: 1000\nuC_reply: " trace, to appear in console.out. So the test locks in a debug echo that starts past index 1000. That echo is noise, and it is probably being dropped from the transfer code, so these expectations would fail.

I'll delete the hex-building loop and both EXPECT_NE checks. The tick bound and the earlier whole-file assertions stay as they are. I won't add a negative assertion that these strings are absent. The test is about the transfer, not about console formatting, and the remaining checks already cover completion. The transfer side still needs a look to confirm the echo is actually gone.